Looking up many names in the same folder is slower than it needs to be: every lookup finds that folder's state in the folder map again, even when the previous name came from the same folder. Scans that open many files of one folder should avoid that repeated cost.

Today FindNative splits the native path, rejects names that are not plain, and then calls FolderOf(folderName) on every call. That is a hash lookup in m_folders, and possibly an insert, even though names of one folder usually arrive one after another. I want to remember the last FolderState and its name as members, and call FolderOf only when the folder changes. Holding a pointer is fine because unordered_map nodes keep their place when the map rehashes. A cached iterator would not survive a rehash. The null check matters: the root folder has an empty folderName, which equals the empty remembered name before any lookup. Without the check, the first lookup of a root name would dereference nothing.

The looks counting and the List trigger keep working on the same FolderState object, so the behaviour stays the same. I still need to check whether anything erases from or clears m_folders. If it does, it must also reset m_lastFolder, or the pointer will dangle. A test should alternate between folders, including the root, and confirm that each one's state stays separate. It should also confirm that repeated lookups in one folder still reach kLooksBeforeListing and trigger listing.